The test files wrap their contents in anonymous namespaces, so tests and fixtures never sit directly in the project namespaces. This timer test should join the other test files in declaring everything straight in `brindle::native`, while its helpers stay private to this file.

Right now everything in this file, the `runUntil` helper and the `Timers` tests, sits inside an anonymous namespace nested in `brindle::native`. `runUntil` is marked `inline`, which adds nothing there because the anonymous namespace already makes it local. If I only drop the anonymous namespace, `runUntil` becomes an `inline` function with external linkage in `brindle::native`. Another test file with its own `runUntil` of the same signature but a different body would then quietly break the one-definition rule. So I mark it `static` to keep it local, the same treatment as `schedule` in the dispatch tests. The helper's body and its 20-second deadline stay exactly as they are.

Whatever the `Timers` fixture and its tests declare now has external linkage in `brindle::native`. I still need to check that no other test file in the same binary defines a class or helper of the same name, because that would clash at link time or break ODR quietly. There is no behaviour to test here. What matters is that the whole test binary still compiles and links with these files side by side, and that `FireAsAskedAndDefaultOnlyTimersWaitForTheLastDialog` runs and passes unchanged.